Numbers crossing a channel as text do not come back as the values that were sent. A float 2.5 goes out as "2.500000", and the stream and thread key forms print a double 0.1 as "0.100000", while the plain form uses a different, shorter text. Six fixed decimals lose small values and digits. Reading back may round a float twice, and a user library that changes the process locale can break both writing and reading. Every form should carry one shortest text that reads back to the same bits, whatever the locale.

The current conversions disagree with each other and lose data. The plain value text for a float is "2.500000". For doubles it is "0.1" and "2.5e+06", which looks like printf's %g with its six significant digits. The stream and thread key forms use fixed six-decimal output, such as "0.100000" and "2500000.000000". Six significant digits cannot carry 1/3, and six decimals turn 1e-300 into zero. The key forms even differ from the plain form for the same value. On top of that, printf and strtod both follow LC_NUMERIC, so a user library that calls setlocale can make us write "0,5" or fail to read "0.5".

The obvious fix is to raise the precision to %.17g and %.9g. That would round-trip, but 0.1 would come out as "0.10000000000000001", and the locale problem would remain. I want the shortest text that reads back to the same bits, used in every form. C++17 std::to_chars without a format argument gives exactly that, probably without any locale dependence, and it picks whichever of fixed or scientific notation is shorter. So 1.2345678901234567e20 comes out as "123456789012345667584" and 1.5e-8f as "1.5e-08". The float overload should be used for floats so they get float-shortest digits ("2.5", "1.25").

Reading is a separate issue. Callers send free text, and the existing behaviour follows strtod: leading blanks, a sign, hex floats, trailing junk ignored, overflow to HUGE_VAL. std::from_chars would reject some of these, so I keep strtod semantics but use a fixed "C" locale, probably through strtod_l and strtof_l with a newlocale object. A float must be parsed as a float and not as a double that is then narrowed. "1.000000059604644775390625000001" shows why: rounded to a double first, it lands exactly on the halfway point and then drops to 1.0f, while a single rounding gives the next float up. "16777217" must round to even, and "1e39" and "1e-50" must overflow and underflow for floats but not for doubles.

The edge cases go into a round-trip test that compares bits with memcmp. For doubles I cover -0.0 (its sign must survive), the smallest denormal 5e-324, the largest finite value, 2^53, 1e22 and a negative small value. For floats I cover 1e-45f, 3.4028235e38f, 2^24, 1/3 and 0.1f. The test writes through one channel, captures the line, and feeds it to a fresh channel to read it back.

For the locale, the test builds a locale whose decimal point is a comma with localedef in a temporary directory and points LOCPATH at it. It only counts as active if strtod("0.5") then really stops at the point. It asserts that "0.5" and "1.25" go out and come back unchanged. Afterwards it restores the "C" locale and cleans up, and it skips when no such locale can be made.

Other code changes with this. The table of scalar texts drops the six-decimal expectations, and the value 7.5 now prints as "7.5" in the key forms as well. The end-to-end thread tests that expect "3.000000", "4.000000" and "6.000000" from range_average now expect "3", "4" and "6". Any other place that formats or parses numbers outside these conversion routines still needs a look, so the whole project stays consistent.